Today, running one indicator or strategy over many symbols means a loop in Python: copy the object once per column and feed each column. We want a single call, `feed_wide`, that takes 2-D inputs (time × symbols) and returns every column's results. Each column must match row-by-row `next` bit for bit, and the template must be left unchanged. Optionally the call also returns each column's final state. It should be fast, and a long run should be interruptible.

The per-class dispatch table, ClassEntry, holds function pointers for feed, peek, snapshot, restore and warmup, filled from each class's Spec. The new module function feed_wide looks the class up with class_of and has to call something per class. So the entry needs a wide slot taking self, the array arguments, their count and a bool for states. I want it in the table, not built on top of repeated feed calls. That way the commonest classes can run all columns side by side, and the registry can build the (rows, columns[, k]) output buffer itself.

Like feed, it must not be noexcept. A long wide feed releases the lock and can be unwound by the interpreter at exit, just as a batch can. Every ClassEntry initializer in the registry now needs a wide pointer in the right position, placed between peek and snapshot. Tests should pin down several things: per-column equality with row-by-row next, the template left unchanged, states=True returning usable objects, empty rows, and mismatched shapes being rejected.